The application model class has grown too large. Besides search, preview and the shared-drive index, it carries all of the local index work: the rebuild and background root refresh, the run markers, the file scanner, the root watcher, and the coalescing and ordered writing of file-system change batches. That makes it hard to read, test and change safely. The local index and the handling of watcher changes should live in their own parts, with the model only holding and wiring them. Behaviour must not change: the same counts, status text, ordering of change batches and startup catch-up.

Today AppModel keeps the local index state directly: m_isIndexing and m_indexedCount with their setters, m_runMarkers, m_scanner, a lazily created m_watcher, m_watchShortfallReported, and the jobs m_rebuildTask and m_watcherCoalesceTask. The watcher path lives here as well. Paths collect in m_pendingWatcherPaths from m_pendingWatcherSince and are coalesced by runWatcherCoalescing. They then become WatcherBatch entries in m_watcherBatches, which drainWatcherBatches writes one at a time, guarded by m_watcherDraining, through the static applyWatcherBatch on a worker thread. The root reconciliation helpers are here too: shouldPerformBackgroundRootRefresh, removedIndexedRoots, rootsToRescan and missingIndexedRoots. So is the run machinery, runRebuild, runBackgroundRefresh, startBatchedScan and completeRebuild. StoreRecovery reaches into all of this as a friend.

I am moving the local index into a LocalIndex class and the watcher batching into a WatcherBatches class, both under an Indexing folder. StoreRecovery moves there too. A narrower cut, such as only pulling out the watcher queue, would leave the rebuild, the counts and the roots snapshot tangled in the model. StoreRecovery would still need friendship. The pieces share the scanner, the run markers and the store, so they belong together. AppModel keeps thin forwarders: isIndexing and indexedCount become out-of-line calls, and lastIndexedCountKey and lastIndexedRootsKey forward as well. activeIndexedRoots, discoverMountedRoots and hasMountedRemovableVolumes stay for callers not yet moved. rebuildIndex, addIndexedRoot and removeIndexedRoot stay public on AppModel. New callers get localIndex() and watcherBatches() directly, and the StoreRecovery friend declaration goes away.

Construction order needs care. The startup count is still the larger of the stored lastIndexedCount and the database count. The database read becomes the static LocalIndex::loadIndexedCountFromDatabase, so the model source no longer needs sqlite3. The new parts need the AppContext, so I declare them after m_context. I build them in a connectLocalIndex(startupCount) call made right after the context is created, and StoreRecovery leaves the initializer list to be built there as well. m_indexedCount = startupCount and the run-marker and scanner initializers disappear from the constructor. The status message about the loaded count stays in the model.

Destruction is the main edge case. Members are destroyed in reverse order, so m_pool, declared last, still goes first and lets in-flight jobs finish while the stores live. After that, m_storeRecovery, m_watcherBatches and m_localIndex go before m_context, so nothing outlives the context it was built on. The destructor's cancel loop drops m_watcherCoalesceTask and m_rebuildTask. Their cancellation has to happen in the new classes' own teardown, and I need to confirm it does, or a coalescing delay or rebuild could resume on a dead owner.

Other code follows. resultSummaryText switches from the fields to indexedCount() and isIndexing(). Anything using pendingWatcherPaths() or unfinishedWatcherBatches() on the model, probably tests and the catch-up logic, has to go through watcherBatches(). The static root helpers are now reached through their new home. The ServerIndexRuns and ServerRoots friends remain and probably still touch some index state, so I need to check what they read. The header's include of FileScanner and IndexRunMarkers moves with the code, and the forward declarations for LocalIndex and WatcherBatches are added.

Tests should pin down that the startup indexedCount is the maximum of the stored value and the database count. They should also check that isIndexing and the summary text track the local index through a rebuild. Watcher batches must still be written in hand-over order, one at a time, with the catch-up queued ahead of later batches. rootsToRescan must keep the removed roots that lie inside a current root and still include the missing ones. Finally, tearing down the model while a coalesce or rebuild is pending should finish cleanly.